The lv2info tests point LV2_PATH at this build's bundle by calling setenv on the test process itself. That change leaks into every test that runs after them in the same binary, and it hides whatever LV2_PATH the developer had set. The test child program should see only this build's bundle, while the test process's own environment stays untouched.

Today the LV2Plugin test Lv2infoReadsTheBundle, and the FactoryPresetBank test beside it, call setenv("LV2_PATH", ..., 1) on the parent process. Then runProgram launches lv2info, and the child inherits that environment. The overwrite is never undone. Any later test in the same process therefore sees the bundle's parent folder as LV2_PATH, not the value the runner started with, so results can depend on test order. The second call in the test, lv2info -p, needs the same restriction, and it only gets it today because the first setenv is still in effect.

The right scope for the setting is the child process alone. runProgram now takes a ChildProgram::Settings with an environment map, so I fill one onlyThisBuild value with LV2_PATH set to the bundle's parent directory and pass it to both lv2info runs. Saving and restoring the variable around each call would also work, but it is more fragile: it still mutates global state, and an early ASSERT return would skip the restore. Other tests that launch the renderer pass empty settings and keep inheriting the normal environment. The test should still pin down that lv2info exits with code 0, reports no errors, and finds this build's bundle. I don't need to check getenv afterwards, because the parent's environment is simply never touched.